The formula and picture commands each carry an identical copy of the code that renders into an offscreen white bitmap and saves it as PNG, including the same error messages and exit codes. I want that rendering done in one shared place, so a fix or message change cannot drift between them.

Right now RunFormula builds its own CDC and CBitmap. If either creation fails, it prints "no memory for a %d x %d drawing" and returns kExitFail. Otherwise it selects the bitmap and blanks it with PatBlt WHITENESS, then calls formula.Draw with CRect(0, 0, w, h) at scale 1.0. After drawing it restores the old bitmap and saves a PNG, and if the save fails it prints "cannot write" and returns kExitFail. RunPicture does exactly the same, except that it calls picture.Draw.

The only thing that differs between the two is the draw call. So I'll move the setup and save into one helper, DrawToPng, next to ParseDrawArguments, and have it take a callback that receives the CDC. I prefer a std::function taking a lambda over something like a shared base interface, because both drawing types already have unrelated Draw signatures. The header will need a declaration, probably along with <functional>, and the helper's file will need <cstdio>. A test should check that the messages, the kExitFail and kExitOk codes, and the white background come out the same as before for both commands.